A backup run can report success even when the backup it just wrote is gone by the end, for example deleted by the pruning of old backups. The run should count as successful only if its own backup still exists once pruning has finished, and should fail otherwise.

Today runBackup waits for the copy, writes the restore info, places the restore program and help, checks the folder, and then calls pruneBackups. wroteBackup is set before pruning and is never checked again. If pruning removes the run's own folder, the run still finishes and logs success. That can happen when the clock was set back or another backup carries a later time, so the new one sorts as old. I am making pruneBackups skip the run's own folder and keep one place of the count for it. I still want runBackup to check afterwards, because that check catches the loss from any cause. After pruning, if wroteBackup is true and isBackup(job.backupFolder) is false, I call failKeepingCode(err::kNoBackupCreated), so an earlier error code is not overwritten.

isBackup applies the same test the search uses: SURVIN.INI and SURVIN.EXE are both present and neither is a directory. The check runs before JOB_FINISHED and the log line, so jobHadErrors probably reflects it. Tests should pin two cases. With a retention count of 1 and an older backup that has a later timestamp, the new backup survives and the run succeeds. If the folder disappears during pruning, the run reports kNoBackupCreated.